After an import that includes a pavilion, the team's pages can still show team data that other reloaded kinds left behind. The pages should end up showing the team exactly as the pavilion import left it, rankings included, so the display matches what was stored.

Right now RefreshAfterImport loads the current team once when a pavilion, nets or club information import happened. It then lets every page run reloadAfterImport with the imported kinds and updates the caption. Because each page reloads in turn, whatever they pull in during that pass can leave the team's pages out of step with the pavilion data. I want a second step that runs only when imported[ikPavilion] is set. After the per-page reloads it calls loadCurrentTeam again and then runs reloadAfterTeamChange on every page, so rankings and the rest end up on the team the pavilion wrote. I put this after the loop rather than reordering the first load. That way the existing reloads keep their behaviour for nets and club information, and the pavilion still wins at the end. I will update the comment above the function to say this.

In the test, the recorder page logs "import" followed by the kinds, and it should now log "team" after that entry when a pavilion is among them. I rename the test to match and add two cases. One is a pavilion import alone, expecting "import 1" then "team". The other is a pavilion with nets and a player, expecting "import 1,3,9" then "team". The cases without a pavilion keep their single entry, which pins down that the second pass does not run when no pavilion was imported.